The subwoofer settings page still handles its phase "0"/"180" buttons and its compressor on/off buttons with hand-written click slots. It keeps its own copy of the lock-cover flags and its own gain-maximum helper, and its compressor curve uses hard-coded dB bounds. The surround page has the same duplication. The goal is for the subwoofer page to work the same way the other output pages do, so that a fix in one place covers every page.

Right now FormSubParams declares four clicked slots for btn_phase_0, btn_phase_180, btn_comp_on and btn_comp_off. Those buttons are connected by name, outside the ParamBinding that already drives the six slider/twin rows. The header also defines a public Covers struct with params, manual and subVolume flags, plus a showGainMaximum(int) helper. It keeps a LANGUAGE_UNSEEN constant of 37 as well. In the source, the curve's bounds are fixed at 16.0f and -20.0f. The surround page repeats the same pattern with its own Covers and showGainMaximum.

I plan to make the two button pairs binding rows. PhaseRow and CompSwitchRow go after DelayRow and are added with Role::Phase0/Role::Phase180 and EditTest::Click, so every click counts as an edit, not only focused edits. That lets me drop the four slots, and edits then flow through edited() like the sliders do. Covers becomes the shared OutputCovers from shared/outputcopies.h, and the gain limit goes through setLevelMaximum(binding, OutputGainRow, maxCode) from leveledit. The curve bounds come from CompThreshold. I still need to check that OutputCovers exposes the fields showCovers reads (subVolume here, volume on the surround page). I also need to check that nothing else reads LANGUAGE_UNSEEN or the removed slots before I delete them.

Tests should cover a few things. A click on each of btn_phase_0, btn_phase_180, btn_comp_off and btn_comp_on should store the matching value, including a click on the button that is already checked. Reloading sing versus dance should put both button pairs back to the right state without registering edits. Replaying the gain limit should still cap the output gain row.